Duplicate detection tells us which records are redundant, but not which record each one should be merged into. After a run we have the duplicate flag and the per-kind duplicate list, and nothing more. Anyone merging or deleting duplicates has to guess the survivor, and guessing goes wrong when the record that beat a duplicate is later beaten itself. For addresses, dates, tasks and notes, we need a way to ask for a marked record's surviving record. It must never point at a record that is itself going away, and it must give no answer when there is no clear survivor.

Right now `ScanDups` walks the records after a start record with a running keeper. When `Kind::IsSame` matches, `Kind::IsNewer` decides whether to mark the other record, or to mark the keeper and move on to the other record. `MarkDuplicate` only appends the record to the list and sets `REC_DUPLICATE`. It returns early if the flag is already set, so a record is listed once. The comparison that decided the record's fate is thrown away, and that is the gap: later code cannot tell where a duplicate belongs.

I'll give each record a `pKeeper` pointer and have `MarkDuplicate` take the keeper it lost to. In the branch that marks the other record, that keeper is the current keeper. In the branch that marks the old keeper, it is the newer record the scan moves to. Because of the early return, the pointer is the first keeper a record was marked against and never changes afterwards. This fits the existing rule that a marked record stays in the list once. The record structs themselves need the member; that lives in the records header and still needs a look to confirm every kind gets it.

A stored pointer is not yet the answer. In a run with times 1, 2, 3, A is marked against B, and then B is marked against C. A's `pKeeper` is B, which is itself a duplicate. I could rewrite the pointers of everything marked against a keeper whenever that keeper loses, but that means searching the list on every move. It would also make the stored value depend on scan order in a way the indexed path would have to copy exactly. Instead I keep the first keeper and resolve the chain at query time. A small `FollowKeepers` walks `pKeeper` until it reaches a record without `REC_DUPLICATE` and returns that record. Four per-kind entry points expose it, declared in the header next to the other detection functions.

Two edge cases matter. First, a null record, an unmarked record, or a missing list gives null, since an unmarked record is merged nowhere. Second, times that are NaN compare neither way, so `IsNewer` can flip keepers in ways that might make a chain loop. To be safe, I bound the walk by `pList->GetCount()`. A chain cannot legitimately be longer than the number of listed records, so running out of steps, or hitting a null pointer, returns null rather than spinning.

Resetting matters as much as marking. `FindDupsStraight` and `GatherRecords` clear `REC_DUPLICATE` on every record, and they must clear `pKeeper` too, or a stale keeper from an earlier run could be followed. The indexed detection presumably calls `MarkDuplicate` too, so it should pick up the keeper the same way. The equivalence tests between the pairwise and indexed paths should compare keepers as well as lists.

For tests, I want the worked example, contacts with times 1, 3, 2: records 0 and 2 both resolve to record 1, record 1 resolves to null, and null input gives null. I also want the chain case, where record 0's raw `pKeeper` is record 1 but both 0 and 1 resolve to record 2. For the NaN notes, I want a check that the answer is an unmarked record. The reference models in the tests should track each marked record's first keeper so the randomized comparisons cover it.